Several live-adapter test files each define their own identical wallNow() helper that returns the same fixed test instant. The tests' shared wall clock should be defined once, so the instant cannot drift between test files and its meaning in UTC and KST is documented in one place.

In this Coupang test file, wallNow() is a local function that returns sys_days for 2026-05-13 plus 1h + 2min + 3s, using the chrono literals. Its comment labels it 10:02:03 KST. The Naver, 11st and fault test files carry the same one-line copy. The value is 01:02:03 UTC, which matches 10:02:03 KST. The only cause is duplication: four copies that must stay in agreement.

The test files already pull FakeMarket and FakeTime from the live_test namespace, so that shared header is the natural home. I make it an inline function there, because the header is included by several translation units. Because a header should not force chrono_literals on its users, I write it with hours{1}, minutes{2} and seconds{3}. I give it a comment with both the UTC and the KST time. Here I drop the local definition and its comment, and add using live_test::wallNow. The other test files need the same edit. The existing tests should pass unchanged, since the instant does not change.